On the Overview page, the step that tells users how to pause points them to the tray icon even when no tray icon is showing the application. That leaves them looking for something that isn't there. When no icon is present, the step should use wording that doesn't depend on the icon.

Right now refreshChrome copies the shown page's steps straight into the view, so the Overview always gets the pause step that mentions the tray icon. The model already tracks whether a tray icon is visible through trayShown_, and it already gets per-platform wording from platformWord. The fix is a separate word, overviewStepPauseNoIcon, that I swap in only when the page is DashboardPage::overview and trayShown_ is false. The alternative is to make the page's own step list depend on tray state. I'm not doing that because the page definitions would then need runtime knowledge they don't have today, and the override can sit next to the other view fields.

The override writes to v.steps[2], so it assumes the pause step is the third entry in the Overview's steps. I need to check that this ordering really holds, and probably keep it in mind if the steps are ever reordered. A change in trayShown_ also has to trigger a refreshChrome so the text updates. Tests should pin both cases: with the tray hidden, the Overview's third step is the no-icon wording; with the tray shown, it is the original step; and other pages are untouched either way.